The player's desktop media interface reports and sets volume poorly. The reported volume is the slider's position, not the speaker's, so a change made in the desktop's own volume control never shows up. Setting the volume while stopped moves the slider but not the speaker, and a non-finite value is not refused. OpenUri does nothing, and the player claims no URI schemes or MIME types. Volume should be accurate in both directions, and local MP3 files handed over by the desktop should open and play.

Today MprisService::Snapshot just returns TakeSnapshot(window_), so Volume reflects TrackVol's position. That slider only drives the speaker while a track plays. Nothing reads the speaker back, so an outside change goes unnoticed. The service deliberately keeps no timer of its own and relies on comparing snapshots whenever the event loop is about to block. A volume change made elsewhere never touches the window, though, so that comparison cannot catch it. I'll add a once-a-second timer that reads the speaker through the window and keeps the value in an optional. Snapshot then overrides volumePosition with it, clamped to the slider's range, but only when minimum ≤ maximum. The existing aboutToBlock comparison then announces the change, and the timer's own wake-up makes that happen.

Reading asks the sound server, and that can fail. On failure I reset the stored value and skip the next ten ticks rather than ask every second. SetVolume must refuse NaN and infinities up front. Inside Later, it sets the slider and also sets the speaker directly, because the slider sends nothing while stopped or when its position is unchanged. If that succeeds, it records the value. OpenUri forwards to the shared desktop-open path, and the root adaptor advertises "file" plus audio/mpeg and audio/x-mp3. Tests should cover an outside volume change being announced, setting volume while stopped, non-finite input being ignored, and OpenUri starting a file.